When another process keeps placing something else under a sender's shared name and then removing it, the sender stops sharing while the name is taken and makes itself anew each time the name is free. Each return probably prints another "created" line to stderr, so a name that comes and goes every second floods the log. The sender should say it was created once, and receivers must still get frames after every return.

The suite already holds the sender to one line when another process cuts its image every frame. A name that is taken and freed again and again is the same kind of noise and should get the same rule. As I understand the code, every time the sender gets its name back it probably runs the same path as its first creation and prints that line again. I want the creation line printed only the first time, while the sharing itself still resumes on every return. How the sender remembers that it has already spoken needs a look in its code. Silencing the message outright would be wrong, because the first creation must still be reported.

The test mirrors the cut-image case. It creates a sender and checks that its first send prints exactly created(). It then loops four times: unlink the /dev/shm/spout-<name> object, put a symlink to /dev/null in its place, send, unlink the link, and send again. After each cycle it asserts the receiver gets a NewFrame, so that "shared again" is proven and not assumed. All the text captured inside the loop must equal created() once, and stderr captured around the loop is thrown away.